Reading an error list from a byte image is slower than it needs to be. Every block, including ordinary message blocks, goes through the general message reader, which sets up a reader and re-checks the identifier and size that the caller has already validated. Regular message blocks should be decoded more cheaply, with results identical to today's.

In readList, every block with room left in the list gets a ByteReader over the block and goes through readMessage with whatever path was chosen. For a block that sits whole in the image, readMessage's setup and its second look at the identifier and size are wasted work, which the new comment puts at 104 instructions per block. I want regular message blocks handled by a dedicated routine, readRegularBlock from serial/RegularBlock.h. It writes directly into the entry from Access::entryForWrite, is bounded by maxAdditionalParameters, and reads the payload at block + 8 with length messageSize - 8u. It should run only when the path is BlockPath::kRegularFirst and blockIdentifier equals kMessageIdentifier. I am not trying to make readMessage itself faster, because its generality is what the fallback relies on.

When readRegularBlock declines, the block has to go through readMessage as before. That call must be given BlockPath::kFieldByField so the fast path is not attempted a second time. A declined attempt may already have partly written the entry, so I need to check that readMessage fully overwrites it. Used only advances when result is 0, and on the fast path result stays 0. Tests should show that regular blocks, irregular blocks that fall back, and non-message identifiers all produce the same entries as before.